A raster renderer that is kept across frames and pointed at a different surface through setSurface should start clean there. No clip masks, scissor rectangle or open clip levels from the previous surface should carry over, whether the new surface has the same shape or a different one. This matters because a renderer is now reused for nested clipping, such as text fields cut at their borders while also acting as masks. State left over from the last surface could wrongly cut or hide drawing on the next one.

Callers now cut shapes at their bounds in two ways. An upright shape gets a device scissor through getClipRect and setClipRect. A rotated or skewed shape gets a mask through beginClip, endClipDefinition and popClip. That means a long-lived Renderer builds up clip state: masks sized to the surface, a scissor rectangle, and a clip depth. When such a renderer moves to another surface, I have to check whether setSurface actually drops all of that. It has to reset clipDepth to zero, reset the scissor to the full new surface, and clear masks that may have the old surface's dimensions. A mask sized 40×10 reused on a 10×40 surface would cut wrongly or read out of bounds. This is probably something setSurface has to handle itself, because callers cannot be trusted to pop every level.

The test should pin the worst case. Set a small scissor, leave a clip level open on purpose, then switch to a tall surface and back to a wide one. On each surface, clipDepth must be 0. A fresh 5×5 mask must let a full-cover draw through at (2,2) and block it at (7,7) and at the far corner. After popClip, a red fill must reach the bottom-right pixel, which shows the scissor covers the whole new surface. Switching back to the original surface shape checks that a same-sized reuse starts clean as well.